The curve-stack operations that take a quad mesh read or write every column of every curve, but they assume all curves are as wide as the mesh. A mesh assigned from a contour stack with an empty or shorter slice breaks that assumption, and resample, interpolate and resamplingError then read or write past the end of a row. The same goes for levels or curves that name slots no server holds. Each of these calls should refuse such input with a clear error, naming the call the user made, before anything is read or written.

Today resample checks each row with requireSlots and then walks w = mesh.getWidth() columns of every row. interpolate checks only slots per row before its rowHeight lambda reads columns, and resamplingError hands the mesh straight to interpolate. Nothing compares a row's vertex count with the mesh width. A mesh made by assigning from a curve stack is not checked for width, so rows of 0, 3 or 4 vertices can sit side by side, and the loops then index past the end of the shorter rows. On the stack side, levelHeight reads vertex(0) of a level without checking its slots, and optimalResampling reads every vertex of every level to find the vertical extent, also without a slot check.

I'll use a grid check on QuadMesh, requireGrid. For each curve it throws SizeError "Curve size is not constant along the mesh" when the vertex count differs from getWidth(), and it runs requireSlots on the curve too. This replaces the per-row loop in resample, because it also checks width. Since the rows are written in place, the check has to run before setOpen or any write, so that a refused mesh keeps its coordinates. interpolate calls it on entry. Its row loop no longer needs requireSlots. It does still need a dimension check, because rowHeight takes the third coordinate as the height. So when w > 0 and a row's server has fewer than three columns, it throws "Vertices need at least three coordinates". resamplingError keeps its empty-level refusal first. It then calls requireGrid under its own signature, so the error names resamplingError and not the inner interpolate. In levelHeight I add requireSlots right after the empty-level test. In optimalResampling the stack's requireLevelSlots check runs before the extent loop.

I put the check at each entry point instead of fixing it in QuadMesh assignment. Meshes with uneven curves are legal to build, and other grid users such as toTriMesh and findMatch get the same check elsewhere. What is wrong is a walk that trusts the width, not the mesh itself. An empty first row gives a width of 0, so every non-empty row fails the count. A mesh with all rows empty passes and reads nothing, which is also why the three-coordinate test is skipped when w is 0.

Tests should build meshes with widths like {4,0,4}, {4,4,3} and {0,4,4}. They should check that each operation throws SizeError with the exact message and where string, and that the mesh's coordinates are unchanged after a refused resample.